While the host waits for input, keys pushed after a code that ends the wait, such as Enter or an event, are still judged by that wait's rules. They get refused with a bell instead of being typed ahead for the next wait. They should be typed ahead, the way keys typed after Enter already are, so fast typing is not lost.

Today the key queue applies the mode bits of the current wait to every pushed code until the wait formally ends. A burst such as Enter followed by letters in a field input loses the letters: the queue still sees a field input that allows no typing. The fix belongs in the queue. Once a pushed code ends the wait, later codes follow the typed-ahead rules, which drop repeats and translate Tab and Escape. The next call to begin_wait must restore that wait's own rules. Macro recording then also has to keep Enter as the 0 the wait ends with.

The host-windows test depends on the old behaviour. In it, F5 ends the field input, and the following 'A' and Delete are expected to ring the bell and be refused. Under the new rule they would be typed ahead. I probably keep that test's intent by calling begin_wait(wait_mode::kFieldInput) before those keys, so the expectations of two bells and an empty queue still hold. The queue tests should pin down letters after Enter, Backspace after an event, and a control character after a typed one. They should also check that a fresh wait refuses again.